The PNG encoder spends memory and time on a step it does not need. Before compressing, it copies the whole frame into a second buffer laid out as PNG scanlines, about the size of the image. It then walks that buffer twice: once to find matches and once for the zlib checksum. For large canvas frames this means a big extra allocation and extra passes over memory on every encode. I want the encoder to compress straight from the caller's pixels, with no full-image scratch copy. The output must still be a valid PNG that decodes to the same pixels, and the same input must give the same bytes on every platform.

Today `encode_png` allocates `raw` (one filter byte plus R, G, B per pixel for each row, and one spare byte) and fills it in `scanlines` with an endian-dependent byte swap. `deflate_fixed` then runs over those bytes. At each position it compares against the byte three back and the byte one scanline back using `match_length`, eight bytes at a time. It takes the longer match if it reaches `kMinMatch`, or else emits a literal, and writes one fixed-Huffman block. Separately, `adler32` sweeps the same buffer with sixteen lanes. The only reason `raw` exists is that both passes want a flat byte array.

The two distances the deflate uses are exactly "the pixel to the left" and "the same pixel in the row above". So I can ask those questions of the pixels directly, a whole pixel at a time: how many pixels from here equal the one before, and how many equal the row above. A run of k pixels is a match of 3k bytes. Capping runs at `kMaxMatch / 3`, which is 86 pixels, keeps every length within deflate's limit, and any run of one pixel already meets the minimum match. Each row starts with a literal 0 filter byte. A pixel with no run on either side is three literals, packed into one `BitWriter::put`. Ties still go to the left distance, which is the cheaper one. The row-above distance is still only offered when `row_bytes` fits in `kWindow`. The first pixel of a row has no left neighbour, and the first row has no row above.

I considered a smaller step: keep the byte matcher but build one scanline at a time into a small buffer. That removes the big allocation, but it still converts every pixel to bytes and still needs a byte-wise checksum pass. Matching on pixels also lets the checksum follow the matches. Adler-32 over a pixel's three bytes adds 3a + 3R + 2G + B to b and R + G + B to a. Over a run of k copies of one colour, that becomes a closed form, so a flat stretch costs one step instead of 3k byte updates. Runs from the row above are not one colour, so those go pixel by pixel. I keep the sums in 64 bits and reduce modulo 65521 once about 2^20 bytes are pending, far below overflow. I mask with 0xFFFFFF everywhere, because the high byte of each pixel is not part of the image.

The output will change, even though it stays valid. Byte-wise matching could start mid-pixel, run across a row's filter byte, and use lengths that are not multiples of three. The pixel version can do none of these. So the recorded hash in the determinism test has to be re-recorded. Compression may be slightly worse on some inputs, but for flat canvas content the whole-pixel runs are the matches that matter.

The buffer bound needs a fresh look. The worst case is still 27 bits for a literal pixel and at most 9 bits for the filter byte literal, so 9/8 of `raw_size` plus slack still holds. Since the zlib header now lives inside the stream writer, I fold the header, checksum and padding into the existing slack rather than counting them separately. I also have to move `put32` above its new user, drop the `<bit>` include that only `scanlines` needed, and remove `match_length`, `adler32` and `scanlines`.

The test picture should exercise each branch. It needs long flat runs ending where the row above's runs end, so left and above compete and tie. It also needs short alternating runs, a gradient, noise for the literals, and a row that copies the one above so upward runs go the full 86-pixel cap. It should keep the junk high byte and a stride wider than the width. Beyond the new fixed hash, the files should probably still be decoded by a real inflater and compared pixel for pixel, since that is what catches a wrong checksum or length code.